The program's statements are written in Jet's dialect and are translated only for the local data file. When a practice is kept on a PostgreSQL server, the same statements should behave as they do in the file, and today they don't. Searches should ignore case the way the program folds text. Jet's concatenation, Format, MONTH/YEAR/DAY, #m/d/yyyy# dates, TRUE and bracketed names all need server equivalents. NULLs should sort where the file puts them. Native statements with ? parameters and quoted names must also run on the server. The file's own translation must stay exactly as it is.

Today JetSql::translate takes only the statement and produces the file's dialect. A LIKE and an ORDER BY go through untouched, and that has to keep working byte for byte. Nothing yet gives the server its own wording. That is why the test helpers are starting to pass conn.dialect(). It is also why the fixtures now hide SQLite-only forms behind the practice's engine, the RAISE(ABORT) triggers and DROP TRIGGER without ON, and replace last_insert_rowid() with max(ID). So translate needs a dialect argument, defaulting to the file's. For Postgres it also needs a pass that turns native text into the server's form.

A one-to-one token swap is not enough. Jet's LIKE has no escape character, while Postgres treats backslash as one by default. So a LIKE without ESCAPE gets ESCAPE '', and an explicit ESCAPE '!' is kept. Both operands go through molarix_fold, and when an operand is a whole & concatenation the fold wraps the entire expression. I am choosing this over ILIKE because matching should probably follow the program's own folding, the same one the fold index serves in the file. & becomes ||, and [X] becomes a quoted "X". Format and MONTH, YEAR and DAY map to jetformat, jet_month, jet_year and jet_day. A #3/25/2008# literal becomes '2008-03-25', and TRUE becomes -1 because Jet stores true as -1. I still need to check that createOnServer defines these functions on the server.

Ordering is the subtle part. Postgres puts NULLs last when sorting ascending, while the file puts them first. Every ORDER BY item therefore gets an explicit NULLS FIRST, or NULLS LAST after DESC, and an explicit ASC is kept. Items are separated at top-level commas, so the comma inside Format(B,'0') must not split an item. The same rule applies to an ORDER BY inside a subquery, where the item ends at the closing parenthesis.

For native statements, each ? becomes $1, $2 and so on, and the caller is told how many there were. Quoted names are lowercased to match how Postgres folds unquoted names. Text inside single-quoted literals, including a ? and a "X", is left alone. The test should pin down each of these cases with exact strings. It should also check the parameter count and confirm that the file-dialect output of a LIKE/ORDER BY statement stays unchanged.